Several of the widget benchmark programs each carry their own copy of the same boilerplate. There is a do-nothing dialog-services class that rejects every modal, answers Ok, picks no colour and opens no help. There is also an identical main that forces the offscreen Qt platform and runs Google Benchmark. These copies will drift apart and make every new widget benchmark longer to write. The benchmarks should share one definition of both while behaving exactly as they do now.

Right now the text-dialog benchmark file defines TSilentDialogServices, deriving from TDialogServices, with RunModal returning QDialog::Rejected, ShowMessage returning QMessageBox::Ok, ChooseColour returning an empty QColor and OpenHelp doing nothing. It also ends with a main that sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The crop and signature benchmarks repeat the services class, the crop one under the name TSilent, and they and a canvas benchmark repeat the main. I am moving the services class into one shared header, silent_dialog_services.h, which each file includes in place of dialog_services.h, and I am deleting every per-file main. The crop file's member then becomes TSilentDialogServices. The QPlainTextEdit include moves into the sorted Qt block, since it was only sitting beside the old header.

For the main I could have used a macro or kept thin per-file mains that call a shared helper. A single shared main, linked into each widget benchmark target, removes the duplication outright. That means the build setup still needs a look: each of these benchmark executables must link the source that supplies main and the services, or it will fail to link. A plain benchmark_main would drop the offscreen default and the QApplication, so these targets must not use it. A test here is mostly a build check: each binary should link and run headless with no QT_QPA_PLATFORM set, and a QT_QPA_PLATFORM value the user sets should still be honoured.